When sampling colours from a file, nothing says how many of the pixels read are clipped, meaning a channel sits at 0 or at the top of its range. Such readings are unreliable. The tool should count those pixels for both 8-bit and 16-bit pictures so the sample can report them.

The region helpers such as areaRegion work out which block of file pixels a sample covers, and FileSample records how many pixels were read. Nothing yet says whether those pixels are clipped. A pixel counts as clipped when any of its red, green or blue values is at the floor or at the ceiling. For 8-bit data that is 0 or 255, read through red(), green() and blue() on each Color. The 16-bit path probably holds the converter's values as a flat run of uint16_t, so there I look at them in groups of three and test for 0 or 65535.

I want two small free functions declared in the header next to areaRegion, not logic folded into the sampler, so each can be tested alone. In the 16-bit loop the bound i + 2 < size makes it ignore a trailing partial triple rather than read past the end, which is the edge case to handle. Tests should pin down that a single channel at either limit counts the whole pixel once and that mid-range pixels do not count. They should also cover an empty span and a length that is not a multiple of three. Wiring the count into FileSample and the table still needs a look.